The Form1 tests are longer than they need to be, and some checks are repeated. The main form's layout table is kept in twips and converted at run time, so a reader cannot see the expected pixel rectangles directly. A whole separate test builds and shows the options dialog a second time only to check the colours it draws. One assertion also checks again what the saved setting already proves. I want a shorter suite that keeps the same coverage, so the expected values are easy to read and the dialog is set up only once.

The design-layout test keeps a table of eleven rectangles in twips, in the order of Control. For each one it rounds twips / 15 with std::lround and then compares the result with each widget's geometry. The conversion is the same for every entry, so the test is really checking fixed pixel rectangles, but nobody can read those values without doing the arithmetic. I am replacing the table with the QRects themselves and keeping one comment that says where they come from: the design's twips divided by 15, rounded. Most divisions come out exact. The few that do not are 201 → 13, 1360 → 91 and 1760 → 117, and each of them matches what lround gives. The loop then becomes a plain comparison of each widget's geometry with rects[i], still tagged with the index. The form size check and the z-order check after it do not change.

OptionsDrawTheirControlsInTheirColours makes its own frmOptions and OptionsDialog, shows the dialog, grabs it, and samples pixels. For the three check boxes it samples the corners and expects #ffffef. For OK and Cancel it samples points above and below the text and expects #e0e0e0. OptionsDialogLayoutFocusAndGreyedBoxes already builds that same dialog and checks the geometry of these widgets. The colour sampling belongs right after that geometry check, and putting it there saves a second dialog and a second fixture path. It also means the pixel probes use the geometry that was just asserted, so a layout failure and a colour failure show up in the same test.

The position matters. The grab has to happen before setActiveWindow, the focus walk, the click on Check_Warnton and the text edit. Done earlier, it sees the dialog in the fresh state the separate test used to see. Done later, it would see focus decoration and changed check states, and that could move pixels. I still need to confirm that the dialog is shown by that point in the merged test, because grab() on a dialog that was never shown could lay out differently. The sampling lambda and the fractional points stay as they are, including the scaling by devicePixelRatio.

I am also dropping the line that expected Qt::Checked straight after clicking the greyed Check_Warnton. The comment on the click will say that a ticked greyed box is an ordinary one and is stored as 1 further down. I need to make sure that a later assertion really checks the stored value as 1, so the behaviour stays covered through its result and not through the widget state. Only the ticked case is covered then. The old comment's "or cleared" is no longer claimed.

Other test files in the project are being tightened in the same spirit. They fold struct cases into tuples, fold small assertions into table-driven ones, and drop checks that other cases already imply. This file should match that style without losing anything it actually asserts.

What the tests must still pin down is this: the eleven exact pixel rectangles and the form size, the check-box corners drawn in the dialog's colour clear of the text and the seconds' box, the flat button face, the focus order, the greyed-box round trip, and the stored value after Enter. The existing twips-placement test should still run unchanged.